The batch command has two gaps. First, it can only read tables saved as UTF-8. A spreadsheet exported as windows-1252 or another legacy encoding gets its text garbled, or the table is rejected, and the user has no way to say which encoding the file uses. Second, pressing Ctrl+C or killing a long batch stops it abruptly. A half-written file can be left behind, and nothing records which rows were finished. What is wanted is an --encoding NAME option for such tables, and an interrupt that lets the rows already under way finish. The report should list the rest as not started, and the process should then end the way the signal would normally end it.

Today runBatchCommand parses its options, sets up progress output, calls runBatch and maps the result's BatchStop to a CliExit through exitFor. There is no option for the table's encoding, and nothing handles signals. Only the default disposition of SIGINT or SIGTERM applies: the process dies mid-row, and any temporary a worker is writing stays on disk. No report.csv is written to say where the batch stopped.

For the encoding, I want to pass the user's name through unchanged, as a byte string in options.encoding, and let the CSV reader own what it means. In the reader, CsvReader gains an encoding argument and a canRead check. That check confirms the codec exists and leaves the CSV structure characters (comma, quote, CR, LF) as their ASCII bytes, because the parser splits on raw bytes. Each cell is decoded on its own. The byte order mark is skipped only when the table is UTF-8. Probably the check for an unknown encoding belongs in runBatch, which reports it as a bad-input stop. In the command I only reject an empty value with a usage message that names windows-1252 as an example. I use toLatin1 because encoding names are ASCII.

For interruption, the handler must do very little. It records the signal number in a volatile sig_atomic_t, sets an atomic_bool, and restores SIG_DFL for that signal, so a second Ctrl+C kills the process at once. I hand runBatch a pointer to the flag through options.interrupt. The runner then stops scheduling new rows, lets the running ones finish, and marks the remainder "not started". I install the handler for SIGINT, SIGTERM and SIGHUP just around the runBatch call and reset all three to the default afterwards. That way an interrupt that lands after the batch has finished is not swallowed.

I could simply return an exit code after an interrupt. I prefer to raise the same signal again, because a shell or a supervisor should still see death by SIGINT or SIGTERM, and scripts depend on that. The summary message is printed first if there is one. I still add BatchStop::interrupted to exitFor and map it to cannotWrite, so the switch stays complete and there is a sensible code if the raise somehow returns. Because the default disposition is already restored, the raise should end the process.

The help text also needs updating. The synopsis and the option list gain --encoding NAME. The notes gain the new report statuses "not written" and "not started", which come from the runner's change that makes a failed export that row's own outcome instead of stopping the whole batch. The notes also say that TABLE.csv may be "-" for standard input, capped at 64 MiB, since the runner now reads the table through a separate table-file layer. I rewrap the exit-5 sentence so it fits the line width.

Tests should cover the following. A windows-1252 table with accented names produces the right field text. An unknown encoding, or a UTF-16 one, is rejected. An empty --encoding gives a usage error. A leading BOM is skipped only for UTF-8. Setting the interrupt flag mid-run leaves no temporaries and writes a report that lists the unfinished rows as not started. Driven from a subprocess, SIGINT should make the process die by that signal after report.csv exists.